The label test helper widens every row to a whole number of bytes, padding with white, before the driver packs it. Because of that, the tests never see how the driver packs a final partial byte when the raster width is not a multiple of eight. I want the tests to drive the rows at the raster's own width, so that the tests cover this packing.

Today runLabel takes the caller's dots, rounds header.cupsWidth up to the next multiple of eight, rewrites page.header.cupsWidth to that padded value, and copies each row into a white-filled buffer of the padded width. labelOutputLine then always sees whole bytes of dots. Whatever the driver does with a trailing partial byte (masking, bit order, which way the leftover bits fill) is never exercised. A regression there would pass every test. The padding matches what the pipeline does, but it hides exactly the edge case worth checking.

My plan is to keep the header as given and copy the dots buffer straight into an allocation of dots.size() plus one, keeping the extra byte the old allocation had. The caller's buffer is already cupsWidth × cupsHeight, so rows line up. The comment has to say the rows keep the raster's width on purpose. Tests should use a width that isn't a multiple of eight and pin down the exact bytes of the last column of each row. They should also show that the driver doesn't read past the row into the next one. Existing expectations that relied on padded widths probably need another look.